An administrator's console check today only proves that a login succeeds, then quits. It says nothing about whether a session can pull a large result or survive idle time, and a NAT or proxy that silently drops idle or long-running connections is exactly what breaks real updates. The check should optionally exercise both after login and report on them. The window's connect path must behave as before.

Right now ConnectOptions carries the time limits, the attempt deadline and an onStep callback that only the console check sets. Once login finishes, the attempt hands back a Session and nothing more happens on it. I want the check to say what to do with the logged-in session before it quits: pull a given number of bytes of result, then leave the session idle for a while and COM_PING it. Both go into one small SessionWork value held in ConnectOptions as afterLogin. Its defaults are zero bytes and no hold, so the window, which sets nothing, asks for no extra work. I make the hold a std::optional<milliseconds> rather than relying on zero, because "no hold" and a hold of zero are different requests.

Elsewhere, Attempt::Steps has to build the Session up front and drive the tunnel and the login through it. It then runs Transfer first and Hold second, the order an update meets them, and stops reporting before it returns the session. The plugin output gains transfer and hold timings, bytes and throughput, and the diagnosis gains stalled, cut, refused and idle_cut codes. Tests should check that a default-constructed afterLogin triggers neither step, that the transfer and hold steps appear only when asked for, and how each failure cause on the transfer and hold stages is classified.